Track cameras exist as a view mode, but nothing drives them. In track camera view, nothing is updated each frame. The digit keys do not pick a camera, with "0" meant as the free camera. After a race reset the cameras are not placed near the viewed rider. Spectators need these to watch races from trackside viewpoints.

Right now take_controls handles the human-driven slot and the orbit camera. For ViewMode::TrackCamera it only carries a placeholder comment saying the controls come later. The same goes for dispatch_event: a digit key falls through every special-key branch and does nothing. In reset_app_race, a comment says the camera should sit 5 ft above the viewed rider's frame, but no code does this.

I will add a TrackCamera branch that calls a per-tic track camera update with the whole App, because it probably needs the race and track state, not just the loop. In dispatch_event I will add a final else that compares the character against app.keys.digits for 0 through 9 and calls choose_track_camera. That keeps the digit bindings configurable instead of hard-coding '0' to '9'. Putting it last means a digit that is also bound as a special key still goes to that special action. After reset I will place the cameras only when loading succeeded, so a failed load never positions them from a stale or missing race. Tests should check that each digit picks its camera, that "0" gives the free camera, and that a failed reset leaves the cameras alone.